A player's hit stun from a life that just ended carries over into the next life after respawn. That needs fixing. The Drossifax tests also need to cover it, and other test files should be able to reuse the play-to-ball setup and the pad-input helpers rather than each defining its own.

The flow test file defines its own DrossifaxFlow fixture on top of DrossifaxModule. It carries PlayToBall and TheBall. PlayToBall cuts the camera intro to its last pan by setting introPhase, introWait and panSpeed. It then steps at most 400 times until a ball exists and hudVisible is true. Other test files probably need the same start, and also need to step repeatedly, step until a condition holds, and press or hold pad buttons. Keeping PlayToBall private to this file would mean copying it around, so I am moving it into the shared module harness together with the new stepping and pad helpers. The harness does not yet see the Ball and Camera headers.

The fix itself belongs in Player::ResetState, which will call ResetHitStun so the stun from the old life does not carry over. With the helpers moved, DrossifaxFlow becomes a plain alias of DrossifaxModule, and the existing flow tests keep calling PlayToBall and TheBall without any changes. A regression test should stun a player, have that player die and respawn, and then check that the new life has no stun.